Case-insensitive search handles the Turkish i letters poorly and does not treat German ß as "ss". Today "ingiliz" probably fails to find "İngiliz", and searching for "straße" does not find "STRASSE". A Turkish reader takes dotted i and İ as one letter and dotless ı and its capital as another. A plain capital I is the capital of i in most languages but of ı in Turkish, so it should match both. Block search and whole-line search should agree on these rules. Without this, dictionaries and texts in Turkish or German give missed or wrong hits.

Right now the atom in case-insensitive block mode is lower-cased with QString::toLower. The whole-line query function upper-cases both sides instead. Lower-casing does not map ß to "ss". Lowering İ yields i plus a combining dot, or at least not a plain i, so "ingiliz" misses "İngiliz". Lower-casing also makes I and ı unrelated, so in block search "ILIK" cannot find "ılık". Two paths with different rules also mean block search and line search can disagree.

I plan one folding routine shared by both paths. It uses Unicode simple case folding, with ß and ẞ expanded to "ss" and İ mapped to plain i. A plain capital I folds to a noncharacter that never occurs in text, and at comparison time that marker equals i, ı or itself. Full Unicode folding can't express this, because it has to choose between Turkish and non-Turkish I, and a context-free map can't make I equal to two different letters. When the folded query has no i-like letter, an ordinary indexOf is enough, so only queries with i letters pay for the character-by-character scan. Surrogate pairs are folded as whole code points. The existing ASCII fast path stays sound because in ASCII I and i are still one letter. The header comments for FindLineBlocks and LinesHoldingQuery need updating to describe the folding.

The test should check a table of queries against lines holding İngiliz, ılık, ilik, ILIK, Iceland and İLİK, through both blocks and LinesHoldingQuery. It should pin down that "ılık" finds ılık and ILIK but not ilik, that "ILIK" finds all four i-spellings, that "İlik" and "ilik" match each other, and that ICELAND and iceland still work. It should also assert that "straße" finds STRASSE.